The benchmark check for whether a page step really drew the new page is not reliable. Today it compares the stepped page against the screen captured before the step, and it asks for a change of at least 0.1% of the area. When two pages have similar pictures and titles, a correctly drawn page can change less than that and the check fails. The check should tell a drawn page from the old one even when only the album numbers and names differ. It should also leave the stepped page on screen afterwards.

Right now `pageDrawn` takes a snapshot, `before`, that the caller captures before `stepPage`. It then redraws `currentalbum` and requires the stepped pixels to differ from `before` by more than `kNewPage` (0.001) and from the fresh redraw by less than `kSamePage` (0.0003). The problem is that `before` is whatever was on screen, which is not necessarily a clean rendering of the old page. The 0.1% bar also assumes that new names and titles move 0.3% or more. Where pictures and titles stay alike, only the album numbers and names change, at about 0.07% or more, so a real step can look like no step. I'll pass the page index `from` in place of an image. The function draws `from` afresh as `left`, then draws the stepped page again. Both comparisons are then between clean renderings, so I can lower `kNewPage` to 0.0003 and `kSamePage` to 0.0001. A reference from the same drawing path is the reason for deriving it this way and not keeping a stored snapshot. The final redraw is there so the screen ends on the stepped page rather than on `from`.

Callers have to change with this. `checkedStep` will record `jukebox::currentalbum` before stepping. The memory benchmark will record the page index in place of `shown` and pass that. A test should confirm that a genuine step passes when neighbouring pages differ only in numbers and names, that a step that leaves the old page up fails, and that `currentalbum` is shown once the check returns.